The test harness that drives the host's drivetrain call sites treats the solver's auxiliary record as bytes embedded in the solver at offset 368. It writes the starter's presence, charge and drain factor, the front-brakes flag and the per-wheel handbrake words straight into the solver block. The host reaches that record through a pointer stored at +368, and the hooks now read it that way. The harness needs to give the solver a real auxiliary record and point to it, so that the starter, brake and split scenarios exercise the hooks the way the host lays out memory.

At present the harness's PowerTrain builds the solver inside the car block at kSolver. It wires +4 to the drivetrain parameters and +8 to solverState. For the auxiliary fields it writes at 368 plus the field offset. runStarter puts present at 368+124, charge at 368+140 and 1.0 at 368+116, then reads charge back from 368+140 for its trace. runBrake puts the front flag at 368+128. runSplit clears 368+24+12*i for each wheel. All of that assumes the record is inline. The header comment states the solver ends before the engine object at +1680, 480 bytes on, and that the starter output at +416 would land on a wheel word of an embedded record. So +368 has to be a pointer. The hooks are moving to reading the record through S::auxRecord, and the harness has to match them or every scenario reads garbage through a float reinterpreted as an address.

The fix is to allocate a separate 256-byte zeroed buffer, aux, next to engineState and controls, and store its address at solver+368 in the constructor. The scenarios then write their fields into p.aux at the plain in-record offsets 124, 140, 116, 128 and 24+12*i. I keep the same relative offsets so the values line up with S::kStarterPresent, kStarterCharge, kStarterDrain, kFrontBrakes and kWheelWords/kWheelWordStride. Another option is to keep writing inline and also store the pointer. That would keep the overlap the header warns about, with the starter output at +416 landing inside the record. So a separate buffer is the cleaner choice.

For edge cases, the hooks now treat a null record as absent. The starter returns 0 torque, the brake treats the front brakes as off, and the differentials treat it as not engaged with no per-wheel aux. The harness always sets the pointer, so those paths are not hit here. A scenario that deliberately zeroes +368 could check them. Because the buffer is calloc'd, fields a scenario does not write stay zero, as they did before.

A test should pin down the starter trace. The charge it prints now comes from p.aux+140, and a nonzero charge with present set should give nonzero torque. Brake torque with front set should differ from front cleared. The split should behave with per-wheel aux words zero.